Several test suites each make their own scratch folders in their own way. The PNG tests and the drawing tests create a folder named from a label and the process id under the system temp directory and never delete it, so every run leaves files behind. Other suites hand-roll mkdtemp with their own cleanup. There should be one shared way for any test to get a fresh, uniquely named folder that is removed with its contents when the test ends. Nothing should be left in the temp directory, and tests should not be able to see each other's files.

Right now the PNG decoding tests call `makeTempFolder("png-formats")` and `makeTempFolder("png-damaged")` from the PNG helpers. The folders they get are built from a label plus `getpid()` and are created with `create_directories`. Nothing removes them, so `image.png`, `good.png` and `bad.png` stay on disk after the run. Paths are put together by string concatenation with "/". Other suites do the same job differently. The file-format tests keep a per-process static folder under `testing::TempDir()`. The atomic-file and ini tests each call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The render tests already have a `TemporaryFolder` class that does `mkdtemp` in its constructor and `remove_all` in its destructor, but it is declared inside the render helpers header.

The render-test class already has the right shape: a unique folder per instance, cleaned up by RAII, with a `path(name)` that joins through `std::filesystem`. So I want to lift it into its own header that every suite can include, and not extend `makeTempFolder` with cleanup. A pid-based name cannot tell two tests in the same process apart. A free function that returns a string also has no natural place to do the cleanup. Several callers need the folder itself and not a file inside it: the drawing rig, `TestGraphics`, the atomic-file fixture's `fs::path`, and the ini fixture's `mDir`. So the class needs a `root()` accessor next to `path()`. I still need to check whether `fileNames()` is used by the render tests and carry it across if so. The render helpers header should include the new header, and the render helpers source should drop its member definitions.

In this file, each test holds a `const TemporaryFolder` and builds every path through `folder.path(...)`. `makeTempFolder` and its declaration go away from the PNG helpers, along with the `<filesystem>` and `<unistd.h>` includes that only it needed. The drawing tests, file tests, atomic-file tests and ini tests switch over at the same time. For the fixtures, the folder member has to be declared before any member initialised from it, such as `folder` or `mDir` and `mFile`.

One edge case matters. `missing.png` must really not exist. A fresh folder per test makes that true by construction, which a reused pid-named folder does not promise. The existing assertions can stay as they are. What they should keep pinning down is that every colour type decodes to the same premultiplied values from the file and from memory, and that truncated, corrupted, oversized-header, non-PNG and missing files all return null.